Each module that turns a status enum into a message, including `Describe(DdsCheck)` for DDS checks, keeps a long switch with one case per value and a catch-all string at the end. These switches are verbose. When someone adds an enumerator and forgets its case, nothing catches it: the value quietly falls through to a generic "unknown" text. I want these message functions written compactly and kept in step with their enums, so that a missing message cannot go unnoticed. The user-visible text for each existing value must stay the same.

Today `Describe(DdsCheck)` switches over twelve enumerators, from `NotDone` to `MissingPalette`, and returns a fixed string for each. After the switch it returns "unknown check". The same shape appears in the describers for `FileKind`, `PictureOutcome`, `PreviewOutcome` and `IoOutcome`. The trouble is that the fallback hides mistakes. A new enumerator without a case still compiles and shows a vague message. I plan to replace each switch with a `static constexpr` array of `string_view`, listed in enum order. A shared helper, `TextOf`, in a new `io/EnumTexts.h`, takes the last enumerator as a template argument. That lets it check at compile time that the table has exactly one entry per value, which a per-file switch cannot do. Lookup then becomes an index rather than a branch.

The main risk is ordering. The array is indexed by the underlying value, so the strings must follow the declaration order in the header, not the order the old switch happened to use. I still need to check each enum definition for that. `PictureOutcome` is the clearest case: its table places `NotDecoded` before `InputChanged`, the reverse of the old switch, so the declaration order there needs confirming. I also need to decide what the helper returns for a value outside the range, since the old "unknown check" fallback goes away. A test should call `Describe` on every enumerator and compare against the expected text, so that a table out of order fails. It should also cover an out-of-range cast, to pin down that fallback.